The tests drive the program's message boxes through two separate scripts: one for the toolkit tip dialog and one for the system message box. Callers have to know which kind of box will appear in order to answer it, and the tip dialog's answers are taken deep inside the dialog class rather than where callers ask for a box. I want a single message box script that answers whatever box the program's box entry point would show, and records it. The install-check tests should use that script, and they should still prove that without a display no system box is ever shown.

These install-check tests answer the missing-configuration box with SetTipDialogScript. The display-less case is different. It turns the toolkit off, scripts the system box with IDOK, and then checks that TakeMessageBoxCalls is empty, which shows that no system box was used. The script that answers a tip dialog and the script that answers a system box are separate, so that test could plant an answer for one kind of box and check that it went unused.

Once SetMessageBoxScript becomes the one script that the tip dialog entry point reads, that check no longer works. A scripted IDOK would now answer the tip box itself, so the test would never reach the part it is meant to cover: the box ending as closed because there is no display. In that test I set an empty script instead. As far as I can tell, an empty script still turns on recording, which is how the update-check fixture uses it in its SetUp, but it gives no answer, so the box has to end by itself. To show that no system box appears, I replace the system box implementation through SetMessageBoxImpl with a counter that would answer IDOK. The counter is a static because the lambda has no captures. I restore the old implementation straight afterwards so later tests are not affected. The expectations become one recorded tip dialog call and zero system boxes. I considered keeping a separate call record for the system box, but counting calls to the swapped-in implementation checks directly that no system box was shown.

In the other tests, the change from SetTipDialogScript to SetMessageBoxScript is a plain rename with the same answers: 1 opens the page, and 2 or 8 open nothing. Every other caller needs the same rename, including the update-check, road, bottom-bar and standalone update tests. The dialog's own test should move from SDlgTip::SetTestScript to RunTipDialog and check TipDialogRequest fields such as line1 and line2 instead of a list of lines.

The tests should pin down four things. Scripted answers are returned and every box is recorded. Once the answers run out, the real box is shown and is still recorded. A program that never sets a script records nothing, so no list of boxes keeps growing. With no display, the tip box ends as closed without falling back to a system box.